The options window classes still carry opaque prefixed names, TfrmOptSystem and TfrmOption, built on a base called TQvForm under a "ui/" include path. Readers struggle to tell what they are. Rename them to descriptive names with no change in behaviour.

Today the system page of the options window is TfrmOptSystem. It derives from TQvForm, which comes from "ui/qv_form.h". It shows the language choice, stores it as the option "Language" and answers WM_OPTION_SAVE. The names say nothing of their role, so I am renaming the page to SystemOptionsPage, the options window to OptionWindow, and the base to TranslatedWindow. The base now lives in "gui/base/translated_window.h", and window_message, hover_mark and window_helpers sit beside it under gui/base.

This is a pure rename, so behaviour must not move. The constructors still pass the object names "frmOptSystem" and "frmOption" to the base. Those names probably key the translation rows, so changing them would break the translated captions. Everything that refers to the old names has to be updated: the header comments, the pages_ map type, pageWindow's return type, and the factory in context.optionPages. Any other page that derives from the base still needs a look. The translation tests only need their types and include paths renamed, and they should keep passing unchanged. That pins down that the rename leaves translation and option saving as they were.